The per-step pad handling exists more than once. The controller code has its own private latch and its own edge update taking a reference. The minds code copies the latch field by field. Every mind should run one shared pad step next to clearPadState, so that latching and press/release edges cannot drift apart.

Right now the controller file keeps a file-local latchPad in its anonymous namespace and exports an updatePadEdges that takes a PadState reference. The minds file's latchPads sets previous from current and zeroes current by hand for pad1 and pad2. So the latch is written twice and the edge logic lives in an unrelated controller unit. I'll move both operations into the pad module beside clearPadState and declare them in its header. They take a PadState pointer to match clearPadState's style, and they keep the same semantics: current is ANDed with the three AND masks and ORed with the three OR masks, then pressed and released are computed against previous.

I'm not keeping a reference overload. Every call site changes to pass an address: MIND_CTRL_NONE, latchPads, finishMind and ARKANOID. The old declaration comes out of the controller header, and I still need to check for any other callers. A test should check that latching moves current into previous and clears current, that the masks apply in the right order, and that the pressed and released bits are right while previous stays unchanged.